The main window's enablement timer fires every 10 ms from creation for as long as the window lives. It wakes the process constantly even when nothing happens. That costs idle CPU and battery for no benefit. The enablement rules should be re-evaluated only when something they read actually changes, and evaluation should still follow a change promptly. Nothing should run while the window is idle or while a long run holds it.

Today frmMain starts the 10 ms QTimer at creation. Its busyChanged handler only stops the timer while a long run holds the window and restarts it afterwards, so EnablementTick::tick runs continuously and re-reads its inputs whether or not they moved. The inputs the rules read are the two package line edits (TFile, PASS), the item counts of three list widgets (IFN, lstVov, FL), the long-run busy state, and the start-up flags. I will make the timer single-shot and have EnablementTick start it from a changed() slot. That slot is wired to textChanged on the edits and to rowsInserted, rowsRemoved and modelReset on each list's model, because only a count is read. When the timer is already active, changed() leaves it running rather than restarting it. Restarting would keep pushing the evaluation back for as long as a burst of changes lasts.

The busy handling moves into EnablementTick. Going busy stops the timer, and changed() refuses to start it while busy. Going idle calls changed(), since the rules must see the end of the run. frmMain keeps only the menu hold and calls m_enablement->changed() at the end of applyStartUp, so that the library flags are evaluated once. The Tmr() comment needs updating. A test should confirm three things: the timer is inactive when the window is idle, a text edit or list insertion triggers exactly one tick, and nothing ticks during a long run.